The source files don't match the project's formatter output. Long calls, brace-initialized lists and include groups are wrapped and ordered differently from how the formatter lays them out. Running the formatter over the tree produces noise that hides real edits. The files should be brought into line with what it produces, with no change in behaviour.

In this file, `checkInPlayers` calls `openmpt_module_create_from_memory2` inside an if-condition declaration. The arguments are broken right after the opening parenthesis and the nullptr tail is indented on its own. The formatter instead breaks after the `=` and aligns the argument list under the open parenthesis. Other files probably drift the same way. The MIDI comparison tool is one example: its `fcntl.h` include sits in its own group, the one-line `le16` body is not what the formatter emits, and the `args` list plus the `posix_spawnp` and `openmpt_module_read_mono` calls are wrapped differently.

I'm only taking the formatter's output, not hand-tuning the layout, so a later formatter run stays a no-op. Every argument list should keep the same arguments in the same order, so nothing changes in behaviour. No new tests are needed. A check that the formatter reports no diff, plus an unchanged build and unchanged report output, is what should pin this down.